When a CALL_API in a text POU, a library item or a ladder macro is expanded, the block that goes to the launch section has no link back to where the call was written. A build message or a debugger stop inside that launched code cannot be traced to the source line. Each launched line should lead back to the POU and line of the call that produced it. The existing code-line maps for expanded blocks should also stay correct.

Today fnExpandBlockCalls expands each CALL_API through the registered expander or fnExpandCallApi. The launched lines reach the build through fnAppendLaunchLine with no origin attached. fnEmitTextPou and fnEmitApiBody each turn the list of inserted lines into source-line numbers on their own. The text path sorts `inserted` and walks it alongside the block. The API path uses its own arithmetic for the init lines and the reserve line. These are two copies of the same mapping, and the API one rests on fragile special cases.

I want the build to hold a "current launch source" that is set just before an expansion and cleared just after it. Every appended launch line then records that source. This is simpler than threading a source argument through every expander signature. In fnExpandBlockCalls the source line is m - (keep + 1), so it stays relative to the POU's own text. I also want one shared helper, fnBlockSourceLines, which sorts the inserted indices and returns the source line per block line, or -1 for an inserted line. It must handle duplicate inserted indices and nLines of 0. fnEmitApiBody can then pass nInit - 1 as keep and drop its special-case math.

The ladder compiler needs the same set/clear around its expansion calls, plus per-line records. Tests should check that launch lines carry the calling POU and line, and that the source is reset afterwards.